When the main window closes, the input page is torn down too late, after some of the controls it works on may already be gone. This risks crashes or stale callbacks during shutdown. The page should be destroyed first and leave the window's controls in a clean state.

Right now the Eingabeseite destructor only assumes the window may already have taken its datasets apart. It clears the dataset hooks through m_filmeWache and nothing more. It leaves its event filters installed on DBGrid_Filme, on the grid's viewport, on Edit_Direkt and on the window itself. It also leaves its delegate set on the grid, possibly with an editor still open. If the window's controls outlive or are destroyed around the page in the wrong order, events can reach a page that is gone, and the grid can hold a delegate that no longer exists. So I am making THauptformular's destructor delete Eingabe first and set it to nullptr, before the timer stops and the datasets close.

With the order fixed, the page's destructor can rely on the controls still existing. It removes all four event filters. If m_delegate still has an open editor, it emits closeEditor with RevertModelCache so no half-finished edit is committed. Then it gives the grid a plain QStyledItemDelegate so the grid never points at the dying delegate.

A test should close the window while a grid cell is being edited and check that nothing crashes and the edit is discarded. It should also send events to the grid and Edit_Direkt during teardown and check that nothing crashes.